When a merge brings both sides' additions into one module, the clean gate catches a name bound twice only if both bindings are definitions or plain assignments. In Python it misses names bound inside the branches of a top-level if, try or with block. In scripts it misses export default and module.exports assignments. A merge can then replace one side's binding with the other's without any warning. Every outermost binding form should count, and each should report how the name was bound.

At the moment the Python analyzer's assigned_names splits the text into lines, uses python_source::statement_starts, and returns only the names assigned in column 0 as bare strings. It sees nothing bound inside a block body. I'm replacing it with outer_bindings, which takes a ParsedText and returns pairs of name and form. The gate can then tell a plain assignment from a block binding, and the JavaScript and TypeScript analyzers can report default exports and exports-object assignments through the same interface. For a block I scan from its header to the first unindented line that isn't an elif, else, except or finally clause, skipping comments, blank lines and non-starting lines. I collect definitions, single-name assignments and imports only at the body's first indent. Each name is recorded once per block, because only one branch runs, so "def f" in both if and else is not a conflict with itself. I'm not adding a separate parser for block bodies. The existing definition_header, assigned_name and import_bindings helpers already classify one statement, so I reuse them.

The test needs to pin down several cases. Augmented assignments, comparisons, attribute targets and indented lines are not bindings. Annotated assignments are. Branches of if/else and try/except each yield a name once. A comment between clauses doesn't end the block. A with-header comment and a header spanning several lines are handled. A triple-quoted string whose contents look like code binds only its own name. Nothing escapes def or class bodies.